When a floating-point stereo file is converted to mono, any channel that goes above full scale is clipped to 16 bits before the channels are mixed. A left channel peaking at 1.5 mixed with a silent right comes out at 0.5 rather than 0.75, so the result is a distorted wave where a clean one should be. The reader should hand out the channel count the job asks for: stereo mixed to mono, or mono copied to both sides. For float sources the mix has to happen before clipping so that loud material converts cleanly.

Right now the reader always returns the file's own channels. For a floating-point file it reads floats, because libsndfile gives them to a short reader unscaled. It then clamps each sample to the range -1..1 and scales it to 16 bits. Any stereo-to-mono mix happens later, after the 16-bit data has left the reader. By then a channel that was above full scale has already been flattened, and averaging flat-topped samples gives both the wrong level and the wrong shape. The mix itself is correct. The order is the problem: information is lost when clipping happens before mixing.

The fix is to do the channel change inside the reader, where the floats are still available. I'll add a setReadChannels call to the AudioFile interface. It is called after openRead, with 1 to mix stereo down, 2 to copy mono to both sides, or 0 to keep the file's own channels. The converter calls it with job.channels right after opening, so the writer receives audio already at the job's channel count. I could have asked the writer's source-format path to mix, but the writer only ever sees 16-bit samples and could never undo the clipping.

Inside the reader, the floating-point branch averages the two floats and clips once, and only when mixing stereo to mono. Integer sound doesn't need that care, because the mean of two 16-bit samples cannot leave the 16-bit range. So after the normal read, integer stereo is averaged with integer division, and mono is duplicated into both channels. The case of a mono float file read as stereo takes the plain clip path first and is duplicated afterwards. That is fine, because duplication loses nothing. A request equal to the file's channels, or any value other than 1 or 2, leaves the data as it is.

channels() and bytesPerFrame() must report what read() hands out, not what the file holds. Otherwise callers would size frames wrongly, and the converter's setSourceFormat(r->sampleRate(), r->channels()) would tell the writer the wrong layout. Frame counting inside the reader must still use the file's own frame size, since that is what the bytes on disk are.

The test writes three files. One is a 32-bit float stereo file whose left channel is a 1.5-amplitude 440 Hz sine and whose right channel is silent. One is a 16-bit stereo file with two 0.4 tones. One is a 16-bit mono file. I'll read these four ways: the float file as mono, the 16-bit stereo file as mono, the mono file as stereo, and the stereo file with 0 to keep its own channels. In each case I check channels() and bytesPerFrame() and compare every sample.

The expected float mix is rendered from the mixed float signal, with a tolerance of 1 for the rounding of the scale. The integer cases must match exactly: for the stereo file it is the integer average of the rendered PCM, and for the mono file it is a copy on both sides. For the mono reads, the test also pushes the output through a writer to a mono WAV, the same way the converter does, and reads the result back. That confirms the writer takes the mix as its source and doesn't mix or clip a second time.